When a video fails to download during playback today, an alert pops up with the reason and playback ends. The same happens if someone opens a playlist file that cannot be read while playback is running. Playback often runs with nobody watching, so this stops the screen and leaves it waiting. Playback should keep going. Failed videos should be retried in the background. When playback ends and the main window comes back, one non-blocking notice should list what went wrong and say the videos will be tried again. It must not keep the app from treating itself as idle.

Right now `PlaybackEnded()` clears `mPlayback`, shows the menu bar again and shows the window. It learns nothing about what went wrong during the run. The backdrop window used to raise its own alert on a failed download and then close. That side now records problems and logs them instead of alerting. So the main window has to receive those problems when playback ends. I'm changing `PlaybackEnded` to take a `QStringList` of problems. Whoever emits it probably needs updating to match, and that still needs a look.

The second source of alerts is in this file. `OpenFileHandlerTimer_Action` calls `MessageBox::Alert("Error accessing file.")` when a file exists but does not read. During playback nothing should open over the screen. So when `mPlayback` is set I add a line naming the path to `mPlaybackProblems`, log it through `SystemLog::error`, and keep the alert only for when playback isn't running. Problems gathered here and problems passed in by `PlaybackEnded` get merged, then cleared once shown.

For the notice I use a parented `QMessageBox` with non-modal modality, plain text and an object name. I don't use the existing `MessageBox::Alert` path, because nobody may be there to press OK and nothing should wait on it. I keep it in `mPlaybackNotice`, which should be a guarded pointer since the box deletes itself on `finished`. If a notice is still open when another playback ends, I reuse it and update its text rather than stacking a second one. If the list is empty, nothing appears.

`SomethingOpen()` checks for any visible child `QDialog`. The notice is one, so it would count as something open and could block whatever relies on that check, such as starting playback again. It needs to be excluded explicitly.

A test should cover three things. A dropped download ends up in the window's problems without raising an alert. The notice shows the gathered lines after playback ends. An unreadable file opened during playback is reported in the notice, not alerted.